The simulated serial line delivers the last bytes of each block a little late. Timer wake-ups overshoot their due time, so the PC gets complete blocks later than a real line at that baud would deliver them. The end of each block should arrive on time, while the intermediate wake-ups should stay cheap.

At present armNext wakes the pacer after about a millisecond's worth of bytes (baud/10/1000, at least 1) or after the rest of the head block. armAt just starts m_timer with the remaining microseconds. With the Linux timerfd path, wake-up latency adds onto every due time, including the final one, and that final one is the only timing the PC can observe. The block is useless to it until the last byte is there. Making every wake-up precise would waste processor time on chunks nobody is waiting for. So I tell the timer which wake-ups matter. armAt takes a punctual flag, armNext passes true only when upTo equals the block size, and the zero-baud path passes false.

The timer then arms early by a learned lead for punctual starts, clamped to at least 1000 ns so it never disarms. It spins to the real due time and adapts the lead from the observed lateness. The header declaration of armAt changes to match. A test should check that a block's final delivery is not later than its wire time, and that intermediate chunks still fire.